The benchmark's libdeflate baseline allocates its decompressor by hand and frees it only after the timed run returns, so an exception from the measurement leaks it. It should be released however the function exits. The comment on the fresh-memory helper should also say that the allocator's huge-page mapping applies only to blocks of 2 MiB and more. Otherwise the comparison reads as if it covers every size.

LibdeflateInflateFloor calls libdeflate_alloc_decompressor into a raw pointer and runs Measure over a lambda that decompresses into either the reused vector or a TFreshMemory block. It then calls libdeflate_free_decompressor and returns the stored seconds. If anything inside Measure throws, the free never runs. Constructing TFreshMemory can probably fail that way, since it maps memory. I'll hold the decompressor in a std::unique_ptr whose deleter is libdeflate_free_decompressor and pass .get() to libdeflate_zlib_decompress. Then the function can return Measure's result directly with no local to carry it. A small wrapper class would do the same job, but unique_ptr with a function-pointer deleter is enough for a single C handle and needs nothing new. The timed body stays the same: the optional TFreshMemory mapping, the decompression call and the KeepAlive(to) that follows it. So the measurements should not shift.

The comment on TFreshMemory says it mirrors AllocateLarge by mapping on huge pages "where they are whole". That is accurate, but it leaves out that AllocateLarge only takes that path for blocks of 2 MiB and more. I'll state the threshold so the fresh-output floor isn't misread for small images. No test covers this benchmark helper. The check is that the benchmark still builds and reports the same floors.